The map needs to draw SIGMET areas, but the only place that knows how an area is read is the coverage check inside the evaluation, which unwraps across the 180th meridian privately. Drawing code would have to redo that and might disagree. I want each SIGMET's area available exactly as the evaluation reads it: in one piece across the date line, with cornerless areas yielding nothing.

Today `sigmetCovers` copies the polygon and, when `crossesDateLine` says the area spans the 180th meridian, shifts every negative longitude east by a full circle with `eastward`, and shifts the tested point the same way. That unwrapping lives only inside the coverage check, so nothing else can get an area in the shape the evaluation actually tests. I'll pull the vertex shifting into a small helper that takes a polygon by value and returns it in one piece. `sigmetCovers` then uses the helper for the area and still shifts the point itself when the area crosses. A new `sigmetAreas` returns a list of areas for a SIGMET: empty when `sigmetPolygon` finds no corners, otherwise the single unwrapped polygon. I'm returning a list rather than one polygon so the caller has a shape that can hold several areas per SIGMET, though for now there is at most one.

The overview that collects SIGMETs for the map will build on this. A test should pin down that a Pacific area from lon 170 to -170 comes out as 170 and 190, that a square area stays unchanged, and that an empty corner list drops the SIGMET. The existing coverage tests should still pass unchanged.